Production compatibility code carries test-only override state and setter functions, such as the forced processor type in GetSystemInfo. Test behaviour should live outside the shipped code, which should keep only neutral points where tests can step in, so builds carry no test scaffolding.

Right now GetSystemInfo fills in dwProcessorType, PROCESSOR_INTEL_PENTIUM on 32-bit x86, and then replaces it with a file-level processorTypeOverride whenever that value is nonzero. compat::testing::setProcessorType is defined right here and, unlike some of its siblings, is not even behind QUARRY_TESTING. The other override sites in the layer are moving to hook function pointers under compat::win32::hooks and compat::ole::hooks, with test-side files installing them, as the registry file hook already does. So I keep the same pattern here: a processorType pointer that takes the DWORD by reference, is null by default, and runs after the normal value is set.

The old rule treated zero as "no override". Now the test is whether a hook is installed. The hook sees the real type and may keep it, and its bool result has no effect here. setProcessorType probably has to be rebuilt in a test-side file that installs this hook. Tests should check that the native value is reported when no hook is set, and the forced value when one is.